The registry access class still carries the name TNTRegistry. That prefix says nothing about what the class is: one root key with at most one open current key, which paths move through. Every new reader has to open the header to learn what it does. I want it renamed to something that says it is a cursor over the registry, and I want every user to follow: the import code, the context-menu verb helpers, the fuzzer, the live-registry test helper and all the tests. Behaviour must not change at all. This is a rename and nothing else.

Today the header declares TNTRegistry and describes it as one root key with at most one open current key. Paths that begin with a backslash are taken from the root. Failures raise Error with the program's own messages. The class cannot be copied or assigned, and the root defaults to the current user. Nothing in that describes a "TNT" anything. The name is opaque, and it is the main thing people call when they touch the registry. "Cursor" fits what the class actually is: a position held inside one root that you open, create, move and delete from. So I am going with RegistryCursor.

I considered leaving a type alias under the old name so callers could move over gradually. The set of users is small and all inside the project, though. They are the import applier, the verb writer and remover, the export-based fuzzer, the live-registry test helper and the test suites. An alias would only keep the confusing name alive, so I rename it everywhere in one go. The class's own interface stays as it is. The constructor signature with its default root, the deleted copy operations, SetRootKey and RootKey keep their shape and only take the new name.

In this test file the work is mechanical. Each test builds a cursor over a MemoryRegistry or over a fake backend that refuses certain calls, and each of those constructions switches to the new name. The assertions stay as they are. They still check that renames and moves change nothing when they must, and that a move which cannot list the whole key keeps the old key. They still check that errors name the value or key, and that text is stored as UTF-16. Deep paths beyond maxPathInOneCall must still be followed key by key. A failed copy must still be removed again, and openHandles must still be zero afterwards. These tests are exactly what should show the rename left behaviour alone. If they pass unchanged, apart from the type name, that is the evidence I want.

Temporaries need a look too. The WinRegistryTest destructor and ApplyRegOps build unnamed cursors to call DeleteRegKey, and LiveRegistry does the same with KeyExists. ApplyRegOps also keeps a std::optional of the cursor as its current key. All of these only need the spelling changed. Because the type is non-copyable, the optional relies on emplace-style construction, and that is unaffected by the name.

The Windows registry test is being touched anyway. The counters and undo name it checks have probably moved on the context from the request to a tally with lower-case fields, and Mode probably now takes an enum value instead of a character. I will follow those field names where that test uses them. That belongs to the neighbouring refactor, not to this rename, so I will not rework anything beyond matching it.

Last, I will search the whole tree for any leftover TNTRegistry. That includes comments, like the header's opening line, and any documentation. I want the old name gone completely so that nothing stale refers to it. No new test is needed. The existing suites compiling and passing under the new name is the check.